The page image and per-row work buffers of a printer job are today a dozen raw pointers on PrinterJob, each allocated with calloc and freed one by one. Adding a buffer means touching the allocation, the release and the struct separately, and a partly failed setup can leave the job holding some buffers but not others. Page buffers should be owned as one unit: either every buffer the colour mode needs is present, or none is, and dropping the page releases them all at once. Existing behaviour and the tests' expectations about tone tables and diffusion must stay the same.

Right now SetupPage's AllocateBuffers fills PrinterJob fields one at a time: pageImage, landscapeLine, blackValues, blackError, blackBits, colourBits, greyTone and diffusionWork, plus the cyan, magenta and yellow values and errors, colourTone and lightness in colour mode. Each comes from an AllocateZeroed helper over calloc that rounds a zero count up to one, and each is freed through a Release helper that nulls the pointer. diffusionPlanes is set part way through, before the colour-only buffers exist. The row code reads the fields directly: WorkOf offsets into job.diffusionWork, FillMonochromeValues reads greyTone and writes blackValues, and the colour diffusion builds its plane table from the cyan, magenta and yellow arrays.

The trouble is that ownership is scattered. Nothing ties the buffers together, so a new one has to be remembered in three places, and whether a job is fully set up has to be inferred from individual pointers. I want one PageBuffers struct in the job header holding a unique_ptr<T[]> per buffer, with a single Allocate method that takes the width, bytes per row, row count and colour flag. Allocate zero-fills every buffer through make_unique, keeps the rule that a zero count becomes one, and sets diffusionPlanes only after the last buffer exists, so a zero there still means "not ready". If an allocation throws bad_alloc, Allocate leaves the buffers to be dropped, and FreePage can clear the whole struct in one step. I prefer this to keeping raw pointers with a cleanup routine. The destructor pairing is then automatic, and the layout comments move onto the members they describe.

I am not making pageImage a member of the struct outright. The encoders and tests scan job.pageImage, and tests can set it directly, so it probably stays as a plain pointer that points into buffers.page while a page is set up. Every other access goes through job.buffers, with .get() wherever a raw pointer is expected. DiffuseRow and the colour plane table take raw pointers, WorkOf hands raw pointers out, and DiffuseColourPlanes binds a local reference to the buffers to keep its plane table readable. The black pass in ConvertColourRow goes into a small DiffuseBlack helper that passes blackValues, blackError and blackBits from the buffers.

Edge cases to keep: a zero width still allocates one element, and the colour-only buffers stay null in monochrome mode. Code that checks for those buffers before touching them needs a look, because a null unique_ptr now stands where a null pointer did. The stride in WorkOf, 2 * (pageWidth + 2) per plane, must match Allocate's planes * 2 * (width + 2). The calloc path returned null on failure while make_unique throws, so SetupPage's failure handling has to catch bad_alloc, probably drop the buffers, and still report through FailSetup as it does now.

The tests only change in how they reach the buffers: job.buffers.greyTone[i] with indexing on the unique_ptr, and .get() plus offsets for std::accumulate, std::fill and vector construction over the error rows. DiffuseRow calls pass blackBits.get() or colourBits.get(). A few long lines get rewrapped.

What the tests pin down stays exactly as it is: the sampled tone entries such as greyTone[128] being 3121, colourTone[128] being 3344 and lightness[128] being 60, along with the ink levels. They also keep checking that error is passed on across white rows, that the scan direction alternates between rows, that diffusion matches the plain reference, the strict above-4096 threshold, and the colour separation over the cube. If those all still pass with the values unchanged, then the new ownership has not altered the allocation sizes, the zeroing or the buffer contents.